When zul cannot open the serial port or modem device because the user lacks permission (common on Linux), it prints only the bare error and the device name. Users then do not know what to fix. The message should say what to do: join the device's owning group and log in again.

Today OpenLink prints "zul: <error> (<device>)" when box.OpenPort() fails and then returns false. A permission failure gets no special treatment, so the user sees an error text but no fix. Qrtbox is gaining PortAccessAdvice(), which works from the port's last open path and errno. It returns a hint about the owning group and logging in again when the open failed on a device the user may not open, and "" for any other failure. OpenPort also stops its retry loop early on EACCES or EPERM, because that condition does not go away while it waits.

In this function I only need to print that advice as a second "zul:" line after the existing message, and only when it is non-empty. That way ordinary failures such as a missing device look exactly as before. The GUI search path passes the same advice into its message box. A test should pin down three things: a permission-denied open gives the extra line; a different errno gives no extra line; and the phone path names o.modem in the first line while the advice still follows.